`--check` cannot be used as a gate today because its exit status is ambiguous. Exit 1 can mean that some models would change, but also that a model could not be read or cleaned, or that no model was found at all. A CI job therefore cannot tell "run the cleaner" from "a model is damaged".

With `--check`, the exit status should be:
- 0 when every model is clean;
- 1 when every model could be read and some would change;
- 3 when any model cannot be read or cleaned, or none was found.

The damaged case should win over the dirty one. The run should also end with a one-line count on standard error, such as "2 of 3 models would change; 1 cannot be read". The usage text should document all of this.

Today `exitStatus` handles `--check` in a single expression. It returns `exitAllCleaned` only when `allCleaned` holds and `reporter.changed()` is zero, and `exitSomeFailed` otherwise. `allCleaned` is already false when the plan is empty or when `filesCleaned` falls short of `filesAttempted`. So every failure mode gets folded into the same 1 as "would change". The information is there; it just collapses at the last step.

I'll split that branch. If `allCleaned` is false, the result is a new status 3, `exitCannotTell`, which applies to `--check` only. Otherwise it is 0 or 1 depending on `changed()`. Checking `!allCleaned` first is what makes a damaged model win over dirty ones. It also covers an empty folder, since `allCleaned` requires a non-empty plan. I prefer this to adding a separate code for "none found": a gate pointed at nothing cannot vouch for anything, so it belongs with "cannot tell". The header comment and the usage text both need rewording, because they currently say 1 also means "would change".

For the stderr summary, `Reporter` needs a count of unreadable files next to `changed_`. It increments when the outcome is `readFailed` or `pathTooLong`. Files that load but fail cleaning are the difference between `filesAttempted - filesCleaned` and that count, and they are reported as "cannot be cleaned". A `checkSummary` helper builds the line. It always prints "N of M models would change", using "model" when M is 1, and adds each clause only when its count is non-zero. `Reporter::end` prints it to `err_` whenever `check` is set, so stdout stays the plain list of paths. I need to look at how that branch sits against the existing verbose "out of … files would change" output, so the `-v` line on stdout still appears.

The tests should pin down several things:
- The summary line in the existing dirty and clean runs.
- A truncated `broken.3do` alongside two dirty models gives exit 3. Stdout still lists only the two dirty paths, and stderr ends with "2 of 3 models would change; 1 cannot be read" and mentions the broken file.
- Adding a missing path with `--json` counts as a second unreadable file.
- An empty directory gives exit 3 with "no 3DO files found".
- After removing the broken file and cleaning, `--check` returns 0 with empty stdout.